Several places hand-roll the same libplist dictionary walk: create an iterator, pull key/value pairs until the value is null, free each key, then free the iterator. It appears in withRealUids, describe, and the property-list conversion code. That repetition invites leaks and subtle mistakes. One shared, ordered dictionary walk should exist, and these places should use it, with unchanged behaviour.

Today withRealUids and describe each open a plist_dict_iter and call plist_dict_next_item in a loop until the value comes back null. Along the way they free every key with free() and free the iterator at the end. The cstdlib include exists only for that. The same pattern sits in PropertyList's mapFromDict, which also needs to stop early when a value won't convert. So I'm putting a forEachEntry(dict, visit) into PropertyList next to parse, toXml and toBinary. It takes a std::function callback that gets the key as a QString and the value, and it returns false to stop. The header then needs <functional>. A plain range or key list would cover withRealUids but not mapFromDict's early exit, which is why the callback returns a bool.

withRealUids still collects keys first and mutates only afterwards, so the dictionary isn't changed while it's being iterated. Its keys now pass through QString and back to UTF-8 via toUtf8(), and that round trip should be harmless for valid UTF-8 keys. describe keeps insertion order. Tests should check that describe's output and the UID rewriting stay the same. They should also cover an empty dictionary, and a non-convertible value that makes mapFromDict return nullopt.